Opening a catalogued file from a CD only works if the disc is mounted at the exact base path recorded when it was scanned. Removable media usually mount somewhere else, for example under a per-user directory or under a different label. In those cases the program keeps asking for the disc even though it is already inserted. The insert-disc question also sits there until the user presses Retry by hand.

What is wanted:
- When the catalogue knows the disc's volume identity, find the file wherever that volume is mounted now, and fall back to the stored base path.
- While the question is showing, notice when the right disc appears, close the question and open the file on its own.
- If a different disc is inserted, say which disc it is.

Today LaunchFile reads the catalogue target: the file name, the CD base path, the scanned folder, the CD name and the media type. It builds one path from the stored base path and tests it. If the file is missing on a CD it asks to insert the disc and loops on Retry. So the only place it ever looks is wherever the disc was mounted at scan time. That path breaks easily on desktops where mount points are generated from labels or user names.

The scan side is starting to record a volume identity for each CD whose folder it could walk, in a sidecar next to the data file. The launch side can use that. Given the mounted volumes, it locates the volume matching the CD's identity and tries the file under that mount point first. Only after that does it try the stored base path.

I keep all of this behind LaunchServices, as the existing hooks are, so tests can drive the loop:
- `mountedVolumes` supplies the current mount table. If it is unset, only the stored path is tried.
- `ask` replaces the plain ShowMessage loop. It takes a `recheck` callback that is called on every mount-table change. When `recheck` returns true, the question is answered with Retry.

The desktop version `AskWatchingMounts` shows the message box and uses a MountWatcher to press Retry programmatically. I chose a hook rather than a timer poll inside LaunchFile because it leaves LaunchFile synchronous and testable.

When a volume appears that is not the CD's, the question gets an extra line from `OtherDiscLine` naming the inserted label against the CD name. Path building moves out to a shared StoredFilePath. LaunchPathFor keeps its signature but now delegates to it.

Tests should pin down:
- the file is found via the mounted identity when the base path is stale;
- the fallback to the base path when no volume matches;
- a recheck returning true ends the question with Retry;
- the wording when another disc is inserted;
- with `ask` unset, behaviour is the old ShowMessage path with nothing watched.